Each image reader (Targa, PCX, SGI, Autodesk) spells out its own set of error strings for invalid, unsupported, truncated and too-large input. The wording is copied by hand per format, so it can drift, and a change to the phrasing means editing every reader. I want all readers to report these failures through one shared source, so the messages stay consistent and each reader only has to name its format and, for unsupported input, what was unsupported. The Targa reader should also sit in its format's own namespace, as the other readers will.

Right now the Targa decoder lives in an anonymous namespace inside quarnel, pulls in the format's names with a using-directive for targa, and defines six string constants: kInvalid, kUnsupportedType, kUnsupportedDepth, kUnsupportedColorMap, kTruncated and kTooLarge. These strings go to EInvalidGraphic, to the ByteReader constructor as its truncation message, and to CheckPictureSize as its too-large message. The PCX, SGI and Autodesk readers carry near-identical blocks that differ only in the format name and in what "unsupported" refers to.

The need is duplication, not a bug. All four readers follow the same template: "Invalid X file.", "Unsupported X something.", "Truncated X file.", "X image too large." I plan to replace the per-file constants with a single constexpr message object built from the format name "Targa", and to call Invalid(), Truncated(), TooLarge() and Unsupported(what) on it. Targa has three unsupported cases, so Unsupported takes a noun phrase: "image type", "pixel depth" and "colour map". I keep the British spelling from the current text. I considered a shared header of ready-made string constants, but that would still need one constant per format per case. A small object parameterised by name removes that.

There are things to check in the shared helper and its callers. The object has to be constexpr-constructible, because I declare it constexpr at namespace scope. Whatever Truncated() and TooLarge() return must match what the ByteReader constructor and CheckPictureSize accept. If ByteReader keeps a pointer to its message and Truncated() returns a temporary owning string, that pointer would dangle, so I need to look at how ByteReader stores the message. The same question applies to EInvalidGraphic's constructor. The "what" argument to Unsupported is always a string literal here, so its lifetime is not a concern.

For the namespace, I move the anonymous namespace inside targa instead of keeping the using-directive. Header, ReadHeader, kRunLength, kColorMapped and kGrey then resolve through the enclosing namespace without pulling every targa name into file scope. This matches what the PCX, SGI and Autodesk readers are doing. The one outside caller, TTargaGraphic::LoadFromStream, now has to call targa::DecodeTarga. Because DecodeTarga sits in an anonymous namespace nested in targa, it keeps internal linkage, as it has now.

Decoding logic stays the same: the checks on ColorMapType, image type range, zero width or height, depth support and colour-map entry bits are identical. Only the message source changes. Targa has no magic number, so unlike the other readers there is no change to how a signature is read. The other readers also switch to offset-based reads for their magic; that belongs to their own files.

Tests should pin the exact message text for each Targa failure path: a colour map type above 1, an image type outside the supported range, zero dimensions, an unsupported pixel depth, colour-map entry bits other than 15, 16, 24 or 32, a truncated body, and an oversized picture. That catches any wording drift caused by the shared builder, especially around the "Unsupported Targa ..." forms and trailing periods. A valid file should still decode the same as before.